In server mode the CLI works through its connected devices one after another over the single device link, so a batch of devices takes as long as all of them added up. Commands should run on every connected peer at once, each device with its own progress output.

CommandRun is built around a DeviceLink. When it checks whether the exchange is idle, it reaches into link_.serial().port() and asks for bytesToWrite directly. That ties every run to the single shared link. The session wants one run per TCP peer, each on its own PeerChannel, so CommandRun has to accept something more general. I'll have it take a Channel&, an interface that DeviceLink will also implement. From that interface it needs only model(), send_path() and a new bytes_pending(). In exchange_idle the serial case then becomes: no answer pending and no bytes pending. This keeps the old behaviour, because bytes_pending also returns false when there is no port.

I prefer this to subclassing DeviceLink per peer. Every peer would then drag along its own serial and tcp objects, which makes no sense for one socket. The .cpp constructor signature must change to match, and the header include switches to link/channel.h. Any remaining uses of serial(), tcp() or dispatcher() inside CommandRun still need a look, since Channel probably does not expose them.

A test should show that a serial run still waits until the port has drained. It should also show that two peer channels finish their runs independently of each other.